The main window's keyboard focus order is assembled from per-page lists that are typed out by hand, plus special cases: the parameter page's code boxes and the maintenance page's RAM-clear destination are appended separately. Spin-edit setup and list filling likewise run from their own tables. Each new control has to be added in several places, and a slip leaves it out of the tab chain or keeps it unset. The focus order, spin-edit setup and list filling should follow from how each page lays out its controls. The maintenance page should keep its current frame-by-frame order, with the destination still last in the window.

Today the maintenance page constructor runs three separate loops. The first creates the frames from kFrames. The second creates every entry of kRows in table order, each with an optional label, an optional list or spin edit, and an optional SEND button. The third creates the SENSOR ADJUST rows from kSensorRows. FocusOrder() then returns a hand-written list of eighteen widgets and leaves out cmbDestination. FmMain::SetFocusOrder concatenates the parameter page's order, its CodeBoxes, the maintenance order and the extra-setting order, and only then appends the destination. The extra-setting page has its own copy of the same pattern, and spin-edit setup and list filling go through separate tables as well.

The shared approach is to let TabPage keep what each page creates. AddControl wraps CreateControl and records the widget together with a FocusPlace. FmMain can then walk Pages() twice: once for the controls in row order and once for the controls placed after the window. The same record drives SetUpSpinEdits and FillLists, so the side tables and the hand lists go away. I prefer this to keeping FocusOrder() and checking it against the layout, because the layout is already the single place where every control is named.

For this page the difficulty is that creation order is not the wanted focus order. The hand list runs frame by frame: the diag print list and its button, the test print lists and spin edits with their button, the reflect, trans and paper-end buttons, then threshold calib, RAM clear and head check. The current code creates all of kRows first and the sensor rows after them, so the sensor SEND buttons would land after head check. I will therefore create the frames first and then loop over kFrames again. For each frame I create the kRows entries whose frame pointer matches, in table order, and under FrSensorAdjust I also create the sensor rows. To do this I turn the row and sensor-row bodies into lambdas. I still need to confirm that the order of kFrames matches the old frame sequence. The frame pointer comes out of the control slot through std::get on the group-box alternative, so every kFrames entry must hold a QGroupBox slot, or std::get throws.

cmbDestination gets FocusPlace::AfterWindow through a new member of Row whose default is InRows. All the other aggregate initialisers keep their shape, and the RAM-clear destination entry gets the extra value plus a comment. The frames themselves stay on plain CreateControl, because group boxes do not take focus. lblHeadCheck is made through MakeLabel and is not recorded. The HEAD CHECK row has no list and only a SEND button, which the lambda already handles.

The header comment of the page should now say that the focus goes frame by frame and that the destination comes last in the whole window. The FocusOrder declaration goes, and the extra-setting and parameter pages drop theirs the same way. FmMain loses the ParameterSpinEdits, LanSpinEdits and MainWindowChoiceLists calls. Whether SeIssueCount and SeLabelLen were previously set up by one of those tables needs a look, because after the change they are set up only through the page's record.

A test should build the main window and compare the tab chain with the old sequence: the top controls, then the parameter page with its code boxes after the buttons, then the eighteen maintenance widgets in the old order, then the extra-setting controls, and finally the text box of each spin edit where a spin edit stands. cmbDestination must come last and appear only once. It should also check that the maintenance spin edits are set up and the maintenance lists are filled.